Parameter reads in the settings dialogs still use raw block/index pairs, for example GetParam(4, 2) for the music volume and GetParam(1, 24) for the mic volume. These numbers say nothing about what they address and are easy to mistype. Each read should name the parameter it means, and that naming should be used the same way across all the dialogs and workers.

In COtherDlg::OnPowerOnCheck, ticking a power-on check takes the device's current music or mic volume from GetParam(4, 2) or GetParam(1, 24). It clamps the value to 0..kMachineVolumeTop and uses it for the slider position and the edit byte. The same pairs also appear in the main dialog's volume strip and master-volume handler, in report dispatch, and in the sync worker, which has its own local index constants. Any one copy can drift from the others.

A shared ParameterAddresses header with named addresses such as kMusicVolume and kMicVolume, plus GetParam overloads that take them, replaces all of these. Once it exists, I include it here and switch both reads over. The clamp, the `.first` byte and the music/mic choice stay as they are, so behaviour should not change. A test should check that kMusicVolume maps to block 4, index 2 and kMicVolume to block 1, index 24. It should also check that the new overload returns the same bytes as the old (block, index) call.